Several places run a piece of work beside the window and then act on its result back on the window. Exporting the download list's names is one: encoding and writing a long list happen off the window, and an error is shown if the file could not be written. Each place repeats the same hand-built promise, watcher and thread-pool code. Every copy can go wrong on its own. The same background-then-deliver step should read as one short, uniform call, while behaving exactly as before.

Today `exportNames` builds the hand-built machinery itself. It creates a shared `QPromise<QString>` and a `QFutureWatcher` parented to `this`. The watcher's finished slot reads the result, deletes the watcher later, and calls `ShowError` on `m_window` when the string is non-empty. The code then starts the promise and hands a lambda to `QThreadPool::globalInstance()`. That lambda captures the path and the lines from `exportNameLines`, calls `writeTextFile`, reports the error (falling back to the path if `writeTextFile` failed without a message), adds the result and finishes. The scheduler's requeue removal and the model's background sort repeat the same pattern. So I am moving to a shared `runBeside(owner, work, done)` helper in util/RunBeside.h, and this file becomes one caller of it.

With the helper, the work lambda simply returns a `QString`: empty on success, otherwise the error or, failing that, the path. The done lambda shows the error when the string is non-empty. The lines are still computed on the window thread when the lambda is built, so the worker never touches the session. I keep the surrounding comment, since it still describes the behaviour. The includes for QFutureWatcher, QPromise, QThreadPool and <memory> go, and RunBeside.h comes in. The helper probably needs to handle both value and void work, since the requeue caller's done takes no argument. The sort caller stores the returned `QFutureWatcherBase*`, so the helper should return its watcher. A test should pin down three things: the done callback runs on the owner's thread, it gets the empty string after a successful write, and it gets the error or the path after a failed one.